Chunk remeshing on the display path and in the mesh workers is slower and more allocation-heavy than it needs to be. Each chunk builds the full float working mesh only to convert it to the compact stored form at once. Workers should produce the compact mesh directly, with byte-for-byte identical results.

Today meshJob calls paddedOf, which allocates a fresh padded neighbourhood per job. It then runs meshChunk into a ChunkMesh of float vectors and hands that to compact. That happens once for the clear pass when any slot is clear, and always for the opaque pass. The working vectors exist only to be thrown away. I'll declare a meshChunkCompact in the mesher header, next to meshChunk, taking the padded buffer. It returns std::optional<CompactMesh>, so callers swap it in for compact(meshChunk(...)). In the worker, the padded buffer becomes a thread_local vector filled by buildPadded. A compact overload that takes raw pointers and counts lets the new path reuse the existing packing logic, so the 16-bit versus float choice for positions is not duplicated.

Edge cases: an empty mesh must still yield nullopt. Chunks far from the origin, whose corners don't fit 16 bits, must fall back to float positions. Tests should compare meshChunkCompact against compact(reference) on random volumes. They should also check a far chunk, for example at x chunk 1100, for float positions and equality with the old route.